The settings panel styles itself by hand. Its title, subheadlines and Save button each scale or recolour the default widget font and palette ad hoc. As a result it doesn't match the login screen and the review views, whose title sizes and button looks differ. The Cancel button also gets no treatment at all. The settings panel should use the same text styles and the same prominent and bordered button appearance as the rest of the app, so the panels look consistent.

Right now SettingsView scales fonts locally. makeSubheadline multiplies the label's point size by 0.92, and the title is bolded and scaled by 1.5. The Save button copies Highlight and HighlightedText into its Button and ButtonText palette roles. That palette trick depends on the style honouring the button palette, which many Linux styles don't fully do. The multipliers also drift from the login view, which used 1.55 for its title. Now that the shared Theme module exists, with Theme::font taking a TextStyle and makeProminent and makeBordered giving stylesheet-based buttons, I can replace all three local choices with the shared ones. The login and typing views are moving to these same calls.

The title becomes TextStyle::title2 and the subheadlines become TextStyle::subheadline. Save gets makeProminent, and Cancel now gets makeBordered so the pair matches the review screens. I'm not keeping a palette-based variant, because the stylesheet approach renders the same way regardless of platform style. Theme::font floors the base at 10 pt, so on a small-font desktop these labels may come out larger than before. I should check that the panel layout still fits. makeProminent also sets a 28 px minimum height, which may change the button row's height. The default and autoDefault flags on Save stay as they are. Tests could check that the title font matches Theme::font(title2) and that both buttons carry non-empty style sheets.